The settings sheet still takes the whole store. To get it, the app downcasts the view context's navigator back into the Store. That is the last view doing this, and it ties the sheet and its tabs to the concrete Store type. The sheet should be built only from the narrow states and action interfaces a view context already offers. It and its tabs should then be buildable and testable without a real Store.

Today the settings sheet factory calls wholeStore(c), which does a dynamic_cast of c.navigator to Store&. It relies on every context being made from one store, and it passes that into SettingsEnv as its only store member. The tabs then reach for whatever they like on the Store. For example, the background tab reads quietOn and tameRules and calls toggleQuiet, and TameRulesSection pulls apps() from it. The settings sheet is the last user of wholeStore, so once it changes I can drop the helper entirely. A cast at the factory is brittle and hides what the sheet really depends on.

I will rebuild SettingsEnv around what the context already carries: the settings, navigation, taming, processes, live, day and insight states, a change notice, the navigator, the settings actions and the process actions. Updater, hotKeyProblem and openInFileManager stay as they are. The tabs and TameRulesSection/TameRuleRow need to take those narrower pieces instead of the Store. The tests that build a SettingsSheet straight from a store need a small helper that fills the env from a test store. The existing settings-fit and keyboard-walk tests should keep passing for every tab. That confirms each tab still reads and acts through the new fields.